Restoring the score file from a backup depends on a file holding the content to restore. That file must be complete on disk before the rewrite journal names it, and it must go away again if the journal cannot be written. Today only the journal gets the careful write: passing name, sync, then rename. Every whole-file write in the data folder should get that same treatment, so a name never points at a partial file and no passing-name leftovers remain after a failure.

`ScoreRewrite::WriteJournal` does its own careful write. It opens a passing-name file through `ScoreBackups::CreatePassing`, writes the encoded journal, sets mode 0644 so a pupil's account can finish it, fsyncs, closes and renames over the journal path. On any failure it unlinks the passing file. The restore path now needs exactly this for its source file, so I am moving the sequence into `ScoreBackups::WriteWhole(name, bytes, mode)`. That function unlinks the passing name itself and returns 0 or errno. If `CreatePassing` fails, the error is the negated descriptor and the passing name stays empty, so the function skips the unlink. The old code called `fail` directly in that case; the new code reports the same error through the shared `err` path.

What stays in `WriteJournal` is the folder sync after a successful rename. When that sync fails on a fresh journal, the journal at `path` is unlinked, and then `fail` is called. A rename failure must still skip the folder sync. The old `else if` did that; checking `err == 0` first does the same. While I am here, `ReadWhole` collapses into `PosixFile::ReadFile`, which behaves the same: open read-only, then read the rest, returning the first error.

Alongside this, the delete path in the score file moves into a shared backup-then-rewrite helper. For restores, that helper writes the source whole before the journal is written, and its unwind removes both the backup and the source. Tests should check that a failed journal write leaves no passing-name file, no backup and no restore source, and that the score file is unchanged. They should also check that the journal ends up with mode 0644.